Every outbox write waits for a full disk sync, including records the central database has just taken, and on a busy station that slows each append and finish. The outbox should skip the disk wait when the database holds the record, while staying durable whenever the database is down or has not taken the record yet.

Today PgJournal keeps its SqliteJournal outbox in whatever synchronous mode it was opened with, which is FULL. Append and Finish both write to the outbox, enqueue the id and call ForwardAll. The return value of ForwardAll is ignored, so every write pays the full sync cost even when the record reaches Postgres right away. The already-claimed path in Append is the same: it pays a full sync for a copy that has nothing left to send. I want to switch the outbox between NORMAL and FULL and track the current mode in a member, so the PRAGMA runs only when the mode changes.

Append and Finish should share one store-and-forward helper. It picks FULL when the connection is not Ok. If it wrote under NORMAL and ForwardAll then fails, it runs a FULL WAL checkpoint before returning, so the record is on disk anyway. Some writes have to stay FULL whatever the connection does. NoteCommit only reaches the database with the outcome, and CloseInterrupted needs the same care. Tests should cover three cases: forwarding fails after a NORMAL write and a checkpoint follows; a disconnected write runs in FULL mode; and a repeated write in the same mode issues no new PRAGMA.